When a driver call fails, callers get only a result code and the error text. The first server error code, the SQLSTATE, and whether the attachment is lost reach them only inside the text, so a caller that wants to react (retry, reconnect, map constraint violations) has to parse it. These facts should come through the existing error-text interface in machine-readable form, without breaking readers that take only the text.

Today ErrorSlot keeps a single string, cut to kMaxLength, and GetText copies it out with its terminating NUL. ServerStatus throws a DriverFailure that carries only a code and the isqlstyle text. Anything structured is lost once Text() has been built. I want to keep the contract's GetErrorTextLength and GetErrorText calls, so I'll attach an encoded record after the text's NUL. Readers that stop at the first NUL still see the plain text. ServerStatus gains a Details() method that fills in the first code, the SQLSTATE and the connection-lost flag. DriverFailure carries them. ErrorSlot::Set cuts the text so that text plus NUL plus record still fits, because the record must never be truncated. Empty texts stay alone, and so does any text whose record can't be allocated.

For the test helpers in this header I need a FailureDetails reader. It checks the reported length and looks for the text's NUL before the end. It returns nothing when there is no record or the record won't decode. Outcome gets an optional details field, so probably the code that fills Outcome needs a look too. The slot test should pin down these points: the record follows the text intact, a very long text is cut to make room for it, the reported length matches text + 1 + record, and the last byte is NUL.